Saving one file behaves differently depending on where it starts: double-click in the volume scan dialog, the checked-save job, folder walks or the command-line save. Each counts, skips NTFS "$BadClus" and reports progress in its own way. Every single-file save should count the same, skip the same and show the same status and size lines.

Today four places each copy the per-file bookkeeping, and the copies disagree. The double-click job in VolumeScanDlg::treeDoubleClicked bumps saved_.files, skips on writeWhenSaving, calls quickDump and counts the result, but shows no status line or size label. cmdSave never checks writeWhenSaving, so it would dump "$BadClus". runSaveChecked records the path as the failure when error is empty. Only walk reports to the Reporter. I'll put one shared helper beside quickDump that takes the Reporter and SaveResult, and call it from all four places. I'm not patching each copy, because they would drift apart again.

In the dialog the job then returns ioError with saved_.failures.front(), or done if there are no failures. I need to check that saved_ is reset before each double-click. Otherwise an old failure would make a good save report an error. I also need to check that reporter_ can be called from inside the job. Two behaviours change. A skipped file now leaves dumped_ empty. A dump that returns a path but also an error now ends the job as ioError instead of done. Tests should cover a $BadClus double-click, which must be skipped, not written and end as done. They should also cover a failed dump, which must return ioError with its message.